At startup the application reopens the project named in the settings file whenever a folder by that name exists. A hand-edited name such as "..", "." or "../MASTER" then opens a folder outside PROJECTS. Startup should open no project for such names and show that no configuration is opened.

In FormCreate, step 9 joins ProjectsDir with ActiveProjectName. It accepts the result as ActiveProjectDir when the name is non-empty and the joined path is an existing directory. Nothing stops ".." or "../MASTER" from resolving to PROJECTS' parent or to a sibling folder such as MASTER. The projects module already rejects those names in its anonymous-namespace LeavesProjects, which Create uses. Startup simply never applies that rule. I don't want a second copy of the check here. Instead I'll promote it to a public Projects::UsableName, declared in the header, and use it both in Create and at startup. It also covers the empty case, so it replaces the isEmpty test. While there I'll extend it to reject control characters below 32, which the settings file cannot hold. That folds in the old NUL check.

If the name is unusable, ActiveProjectDir is cleared, exactly as when the folder is missing. The test should write settings naming "..", "." and "../MASTER" and create PROJECTS and MASTER so that each path would otherwise exist. It should then check that no project is open and that L_Name_Conf reads "None Configuration Opened ".